When a message list or map promises more entries than its payload can hold, the reader currently refuses the whole container. It reads as empty, the reader is marked failed, and the handler drops the message. A character list whose count is wrong but which carries a valid "Zed" therefore shows nothing. Such lists should instead keep every entry actually sent, stop where the payload ends, and warn. Memory reserved must stay bounded by the bytes left, never by the count. Other reads past the end already behave this way, and this matters for character lists, rosters and leaderboards alike.

Today readList and readList32 take their count from readCount16 or readCount32, passing the entry's MessageWireSize minimum. As the header comment describes it, that call checks the count against the bytes left. A count that cannot fit fails the reader, and the container reads as empty. After that check, readEntries reserves the full count and loops. If an entry longer than its minimum runs out, hasFailed() turns true, the function returns early, and the half-read entry is thrown away. Both paths lose data that did arrive. The first loses all of it because of a bad count. The second loses the last entry, which a read past the end would otherwise leave as zeros or empty.

I want containers to behave like any other field when the payload is short. The count is taken as sent with a plain `reader >> count`. Entries are then read while the payload lasts. The reservation becomes reader.getListRoom(count, minimum), which is the smaller of the count and what the remaining bytes could hold at the entry's minimum size. This keeps the property the old check protected: a count of 0xFFFFFFFF cannot cause a huge allocation. The loop condition becomes reader.hasListEntry(i, count). It stops either at the count or when the payload is used up, and when the list ends early it warns with the list count and how many entries came. The two helpers need to exist on MessageReader. I would rather put the policy there than spread it across each list reader.

I could keep readCount16 and only clamp its result, or keep the early return on hasFailed(). Clamping would silently hide the mismatch. The early return would still drop the entry the payload ended inside. That entry is exactly what a short read yields everywhere else, so it is kept, for example as an empty string, and no further entry is built after it. I also change readEntries to take a uint32 count with a uint32 index, so the loop counter matches the widest count on the wire.

Several edge cases matter. A count that exactly fits must still read cleanly, with no warning and no failure. If the payload ends cleanly on an entry boundary with the count unmet, the sent entries are kept. There should probably be a single warning, and the reader should not be marked failed, since no read went past the end. If an entry ends mid-way, the reader does fail from that read, and the list-count warning comes on top of it. For maps, an entry is a name plus an int32, and the same rule applies.

The header comment has to be rewritten to describe the new behaviour. The catalogue tests must change with it. CharacterListMessage should now keep "Zed" at level 12 with the reader not failed. The combined roster and leaderboard test needs to expect the sent members and rows instead of empty containers.

The container tests should pin down several things for each case: uint32, string and byte lists, the 32-bit count, and the map. They should check the number of entries kept, exactly one warning, a reader that has not failed, and no bytes remaining. They should allow only a small fixed number of allocations, never anything proportional to the count. For a string that claims 40 bytes, the test should expect {"ok", ""}, a failed reader, two warnings, and a warning containing "short: list count 3 ends with the payload after 2 entries".